In described table forms, every form gets the same hard-coded two-character gap before a caption that stands beside the previous field (length x width). Every form's paged tab sheets also use the style's line spacing. The code tables' form needs tighter page lines so its pages fit in the room the grid leaves. The gap and the page spacing should be set per table, and other forms should not be forced into the code table's look.

Today, buildLayout always inserts averageCharWidth() * 2 of spacing before a caption placed beside the previous field on the same line. The sheet grids it creates for each tab page keep whatever vertical spacing the style gives. Both are layout choices that belong to one table description, not to the generic form. Making the spacing of the code table's pages smaller by hand would change every other described form too. So I am moving both values into TableDescription. besideGap counts characters and defaults to 0, so no spacing is inserted unless it is positive. pageLineSpacing is in pixels, and -1 means "leave the style's spacing". I check it with >= 0, so 0 is still a valid explicit value.

CodeTableDescription has to set besideGap = 2, which keeps its current look, and pageLineSpacing = 2. Other descriptions now get no beside gap, so they probably need a look. A test should check that the code table's beside caption still has the two-character spacing. It should also check that its page grids report a vertical spacing of 2, and that a default description leaves the style's spacing untouched.